In the readers form, the row highlighted in the grid is not always the record the form acts on. After moving the highlight by clicking, arrow keys, PageDown, or a click right after a post, the navigator's Delete can ask about a different reader, and typing can edit a different one. The grid should act on the reader the librarian sees highlighted, whatever brought the highlight there, and the highlight should match the table's record afterwards. A row that cannot be left, such as a new reader without a number, should keep the grid on that row.

Right now the only thing listening to the grid's currentRowChanged is a lambda that posts a pending row. It returns early unless the dataset is in edit or insert, so in browse state a move of the highlight never reaches the dataset. The dataset's CurrentRow stays where it was, and Delete and editing follow that row instead of the highlighted one. The grid is pulled back to the dataset's record only at the end of DBNavigator1Click, by a plain setCurrentIndex. So the two disagree until the next navigator button.

I want the grid to drive the dataset. Every move of the current row should post any pending row and then move the table to the highlighted row with MoveTo. The dataset in turn should be shown in the grid through one routine that selects its record, or the insert row when there is one. That routine changes the current index itself, so it needs a flag that makes the follower ignore the moves it causes. Otherwise every move it makes would come straight back to the table.

The simple version, calling MoveTo directly from the slot, breaks in two places. First, Qt moves the view's current cell itself when the model removes a row, and it does so in the middle of the dataset's own step: a delete, or a key edit that takes a row out and puts it back in sorted order. Moving the dataset then would interfere with that step. So the model has to report that rows are changing (RowsChanging). In that case the follower does nothing and schedules the grid to be put back on the table's record once the step is done. Second, a post can reorder rows: a reader whose number changed takes its place in the order. After posting, I read the grid's current row again, and compare against that, not the index the signal brought.

A refused leave must snap back to the row still in edit. The view selects the clicked cell only after emitting currentRowChanged, so an immediate reselect would be overwritten. The snap-back has to be deferred with a zero-time QTimer. Insert state needs care too. Leaving the insert row must post even when the dataset's CurrentRow equals the target index, and landing on the insert row itself does nothing.

The post logic also belongs in one place shared by the Post button and the grid. That shared step commits the open editor, skips the post if nothing is pending, checks PendingRowWritable, posts, shows any error, and reports success. The kPost case then uses it and redisplays the record, returning so the error is not shown twice. CommitOpenEditor has its own trap. An editor the view already closed, by Enter or by moving to another cell, is still alive but hidden until deleted. Committing it again would push stale text into whichever row is now current, so hidden editors must be skipped as well as null ones. The header needs the new members, and the model's RowsChanging probably needs to be added or checked.

Tests should drive the real gestures: click, arrows, PageDown, and a click right after a post that changes a reader's HRNO. For each gesture, delete and also type then post. Each case checks which reader's record changed and that the grid's row equals the table's CurrentRow. Separately, a click away from a new row without a number should leave the grid on that row. The model test should confirm that RowsChanging is true during moves Qt makes while deleting or re-sorting, and false otherwise.